Saving the settings file carries its own copy of the write-to-temporary-then-rename logic, separate from the project's shared atomic file replacement. The two copies can drift, and the settings copy misses anything the shared one does. I want settings saves to go through the shared routine while keeping what matters for a file holding the API key: the file readable only by its owner, any folders created on the way private to the user, and error messages that give the system's text alone, never naming a temporary file the user has never heard of.

Today save_settings_to does everything itself. make_private_folder calls mkdir with mode 0700, recurses into the parent on ENOENT, and accepts an existing folder. It then makes a temporary file from the template ".settings.json.XXXXXX" using mkostemp, which gives mode 0600. It writes with write_all, runs fsync, closes, and renames over the target, unlinking the temporary file on any failure. Every error is just os_error_text of the errno. The shared atomic_replace_file does the same job, but with fixed choices. Its make_folders uses 0777, the temporary file is opened with 0644, and its errors append " at path " plus the quoted temporary path. The same file also has an fsync_folder helper, so the shared routine probably also syncs the folder after the rename, which the settings copy never does.

Rather than keep two implementations, I'll give atomic_replace_file an options struct with three fields: the file mode, the folder mode, and whether to name the temporary file in errors. The defaults stay at 0644, 0777 and naming on, so existing callers such as lesson saves see no change. make_folders takes the mode as a parameter and uses it for every mkdir it issues. The open call uses options.mode. A small temp_error_text lambda builds the message and adds the path only when name_temporary_file is set. The other option would be to leave the settings code alone and only share the folder helper. That still leaves the write, sync and rename sequence duplicated, and that sequence is the part most likely to drift.

save_settings_to then becomes a single call with mode 0600, folder mode 0700 and name_temporary_file false. The comment above it should say that the folders made on the way are private, and that the error is the system's message alone because the temporary file is no name the user knows. Several includes can go: cerrno, system_error, fcntl, sys/stat, unistd, os_error and process. The settings file now needs the atomic file header instead. The atomic file drops its local write_all and includes process.h, probably so it can use the write helper there. I'll also mark read_settings_object and read_settings_array [[nodiscard]], in line with the same marking on other reader functions.

There are some edge cases. The old mkostemp forced 0600 whatever the umask was. With open and mode 0600 the result is 0600 less the umask, which never widens the file beyond the owner, so the promise holds. The same goes for 0700 folders. An empty parent path used to mean "." for the template. The shared routine already falls back to "." when the parent path is empty, and skips folder creation only for a root or an empty path. The temporary file's name changes to the shared prefix plus random characters. Anything that looked for ".settings.json." leftovers would need a look.

A file standing where a folder should be still reports the system's "File exists", because make_folders returns the errno of the folder it failed to make, just as make_private_folder did.

For tests, the first one sets umask to 0, replaces a file with mode 0600, and expects the permissions to be exactly 0600 and the content intact. The second runs in a child with RLIMIT_FSIZE at 16 bytes and SIGXFSZ ignored, writes 4096 bytes with name_temporary_file false, and expects exactly "File too large (os error 27)", the old content still in place, and only "settings.json" left in the folder. To support that, replace_in_limited_child takes options and reuses testing::run_in_child instead of its own pipe and fork code.